The paged strip page in the gallery still shows hard-coded English text. This covers the colour names on each panel, the "‹ Prev" and "Next ›" button titles, and the hint under the strip. Other pages, such as the loading and balloon pages, already take their text from the localization tables, so this page stays English whatever language is chosen. Every visible string on the page should come from localization so the gallery reads in one language throughout.

Right now PanelCell::show looks up a literal English name ("Red", "Orange", and so on) by page index and puts it straight into _name. PagedStripPage::buildPage passes literal titles to Gallery::button for _prev and _next and a literal sentence to Gallery::caption. None of this goes through localization. Other pages used to have a file-local `text` helper that wrapped Localization::Instance().localizationForKey. That helper is being replaced by a shared Gallery::text, which also takes substitution arguments for strings like the gesture state or "button N chosen". I'll use Gallery::text here instead of copying the local helper a second time.

The names table keeps its shape: one entry per page, indexed with page % kPages, beside the palette. Only the entries become keys, and the lookup happens when setText is called. The names array is a function-local static, so it would outlive a language switch. I store only keys in it and translate on every show() call, so a reused cell still picks up the current language. The page number stays std::to_string(page + 1), since it needs no translation.

Some keys are new: the six colour names, _Loc_GalleryPrev, _Loc_GalleryNext and _Loc_GalleryStripHint. They have to go into every localization table. Otherwise the lookup probably falls back to the raw key, and that would show up on screen. The Prev and Next buttons are only 64 points wide, so longer translations need a look. A test should check that each panel's name label and the two button titles match the localized strings for the current language, and that no `_Loc_` key appears untranslated.